The PNG result tests never cover a resize whose target equals the source size, so nothing checks that output still matches the picture library's own PNG encoding when "resizing" is a no-op. That case should be covered, because a needless Lanczos pass could alter pixels.

The parameterised PngResult suite compares our PNG output against LibraryPng, the reference that reads the 16-bit values into a Magick::Image and, whenever a Resized is present, resizes with a Lanczos filter to the given geometry with aspect forced. The cases today are no resize, alpha, and a real resize to 301×170. What is missing is a resize to kSide×kSide. For that case the reference would still run a Lanczos resize to the same size. That pass may not be an exact identity, so the expected pixels could drift from what a same-size request produces.

I'll make the reference skip the resize when the requested width and height both equal kSide, and note in the comment that a same-size resize leaves the values as they were. Then I'll add a "resized to its own size" case with Resized{kSide, kSide}. The test pins down that such a request yields exactly the unresized library pixels. The code under test probably needs a look to confirm it short-circuits this case too.